Four named-object lists keep their own copies of the same bookkeeping: import setups, save setups, macros and time scales. Each has its own teardown, find-by-name, keep-mark and delete-unmarked logic, plus its own routines for reading a section and writing all sections. The copies have already drifted. Time scales do their own name lookup, and only some lists skip writing when empty. I want the import setup list to share one common implementation with the others. Reading, writing and deletion should behave as they do today.

Today ImportSetupList owns a base pointer and a first-pointer chain. Its destructor sets releasing and deletes the head until the list is empty. It has its own Find through FindInNamedChain, SetKeepMarks, and DeleteUnmarked, which walks the chain, deletes setups whose keepMark is false and counts them. ReadSection reads a name field and strips control characters. If the name gives no lookup key, it falls back to the localized kImportSetupName plus " 1". It then finds or creates the setup. WriteSections returns at once when the list is empty, stops when an error is pending, writes each setup and ends with EndRow. The save setup, macro and time scale lists repeat nearly all of this.

I'm moving ImportSetupList onto the shared NamedList template, keyed on the list and item types. The constructor will pass the owner up to it and the destructor will call Release(). ReadSection will call SectionObject with kImportSetupName. WriteSections will call WriteEachSection. One real difference between the lists is what happens when a list is empty. The setup lists write nothing at all. Macros and time scales always emit the closing EndRow. So WriteEachSection takes a policy, and import setups pass EmptyListSections::Nothing. The template needs access to keepMark, so ImportSetup gets SetKeepMark. The copy-deletion and the First and GetBase accessors move into the base. I'm also taking the import-setup change-code constants out of this header and need to check where those codes now live.

Tests should pin several behaviours. An empty list writes nothing. A non-empty list writes each section and then one EndRow. A name that produces no lookup key falls back to the default name plus " 1". Reading an existing name updates that setup instead of adding a second one. DeleteUnmarked deletes and counts the same setups as before. Destroying the list posts no changes. Callers of Find, First and GetBase should still compile.